Each installer wizard page, such as the Templates page, passes its header text and page name as string literals inside its constructor and keeps its component rows private. Other code cannot get at a page's identity or row list without building the page, which makes the pages hard to inspect or test. Each page should expose these the same way.

Right now lvDInstallTemplates hands "Templates" to lvDPropertyPageBase as the header text, writes "Templates" again into pageName, and passes the file-local kRows straight to buildComponentRecords. Every sibling page does the same with its own literals. The Core Components and Prerequisites pages are the exceptions because they get their rows from coreComponentRows() and prerequisiteRows(). Since the strings only exist inside constructor bodies, nothing else can ask a page what it is called or which rows it shows. The fix is to give each page named kHeaderText and kPageName values and a rows() accessor returning std::span<const ComponentRow>. The constructor then reads from those as well, so there is one source for each.

I could leave kRows in the anonymous namespace and only wrap the strings. That still keeps the rows unreachable, though, so rows() is defined in the .cpp where kRows is visible, and it forwards to the shared helpers on the two pages that use them. I do this on every page so they all follow one pattern. The header declarations still need checking, since the constants and rows() declarations live there. The values must not change: Templates stays "Templates" for both strings. A test should assert each page's kPageName and kHeaderText against the old literals, and check that rows() has the same length as the table that was used before.